Merging a time sheet's entries into its work frames rewrites many grid rows. It inserts some and deletes others. Today each of those row changes seems to open its own update bracket on the grid. The grid is then disabled and enabled again over and over, once per row. On a large sheet that churn costs time and can flicker. A merge should disable the grid once for the whole operation and re-enable it at the end, however many rows it rewrites. The grid must end up enabled.

In MergeEntries the grid reference is taken only after CalculateData runs. The loop over rows from FixedRows to RowCount then inserts and deletes rows. Each insertion or deletion probably wraps itself in a row bracket that toggles the grid's enabled state. So one merge causes as many enable/disable pairs as there are row edits. I want a single TTimeSheetRowsBracket around the whole merge. I'll take the grid reference first and open the bracket before CalculateData, so that the final calculation and every edit fall inside it. The inner brackets then probably only nest and don't toggle the grid again; I need to check that nesting behaves that way. Doing it in MergeEntries is simpler than changing each row helper, and it keeps their own brackets correct when they're called alone.

Edge cases: the early returns must still re-enable the grid. That covers both the CalculateData failure and the message path before it. The bracket is a scoped object, so the error path above it never opens it, and an exit after it closes it on unwind.

For the test I'll install an event filter on the grid that counts QEvent::EnabledChange. One bracket should give exactly two changes. I'll set up three frames and five rows, spread over two days, so that several rows are rewritten. The test checks that the merged start column holds the three frame starts, that the count is 2 and that the grid is enabled afterwards.